The artwork export list only produces the two Punk Dog images (shell and selection endpoints). The Lost Idol statue and tear trace, and the Repair Mouse base, tail and blink-eyes images, are never written out. Their PNGs need exporting like the Punk Dog ones so the themes have their assets.

Right now the static list of Artwork entries pairs a PNG filename with a lambda that calls a class's render(). It has only two entries, punkdog-shell.png and punkdog-selection-endpoints.png, so only those images get produced. The newer artwork classes exist, or are being added alongside, but nothing here calls them. The simplest fix is to follow the existing pattern: include each artwork header and add one entry per image. That keeps the single table as the one place that defines what gets exported, and avoids a separate path or some kind of registry.

The filenames need to match what the rest of the project expects, probably lost-idol-main.png, lost-idol-tear-trace.png, repair-mouse-base.png, repair-mouse-tail-1.png and repair-mouse-blink-eyes.png. The "-1" suffix on the tail suggests more frames may come later. I still need to check that each class has a static render() returning the same type the Punk Dog ones do. A test should check that every listed file is produced, that the names are unique, and that no render comes back empty.